On a fresh installation the program starts without a real data manager. The installer's queued data files, such as the shipped Default.xml, therefore stay queued, and the start-up check says so. The accounting calendar also does not exist before the main window first shows, so the ledgers are not listed in it. Start-up should bring up the data manager and import that queue once, and only once across restarts. Scripts should reach it as the class "DataManager". The calendar should be ready before the main window appears. A way to start without the data manager should remain.

Today StartOvm registers the core services, sets up the session and the help file, and creates the script debugger. Nothing installs the data manager script or fills ShellServices().DataManager or SectionTarget. So when the main window first shows and tries to drain the installer's queue, there is no data manager, and the entries stay queued. Accounting is never registered, and its calendar is never made. My fix: right after the help file is set, and before the first show, create the calendar and install the data manager script over dm->DB. I fill the DataManager and SectionTarget slots only when they are empty, so a test or host that put in its own keeps it. All of this but the calendar sits behind options.WithoutDataManager, so the "queue waits" path can still be exercised. accounting::RegisterAccounting belongs next to RegisterServices.

Teardown has to mirror this, and the order matters. The data manager window reads through the session's connection, so I reset the DataManager slot and uninstall the script after fmMain is deleted but before Session().reset(). After that I destroy the calendar and unregister accounting. The data manager keeps its own section registry, so a second start in the same process should not run the sections again. The tests need to pin down several things. The headless check no longer logs "stay queued", and Install_XML_Data ends up empty. A first start imports Default.xml without dialogs and creates SYSLIB exactly once. A second start leaves KSN$RPS_OBJ unchanged. The calendar lists the ledgers. The install-queue test that expects waiting sets WithoutDataManager.